The mapping from a mouse button to the modifier bit that marks it as held is written twice, once in the SDL backend and once in the headless backend, under different names. The two copies can drift apart. Both backends should share one definition so they always agree on button state.

Right now the SDL backend has a file-local `BitOf` and the headless backend has a file-local `ButtonBit`. Each maps kLeft, kRight and kMiddle to kModLeftButton, kModRightButton and kModMiddleButton, and returns 0 for kNone. SDL uses the bit to keep `last_buttons_` in step and to avoid reporting a press twice, both in `OnMouseButton` and in the polled loop in `AfterPump`. Headless uses it to set and clear `buttons_` on injected presses and releases. The logic is identical. The only reason for two copies is that no shared home exists.

I'll put one constexpr `ModifierBit` in the header next to `Event`. That header already holds shared helpers such as `ActivationChangeEvents`, and the kMod constants are probably visible there. Making it constexpr and header-only lets it inline, so I don't need a new source file. I'll keep the exhaustive switch with no default case, so the compiler can warn if a new button is ever added, and kNone still yields 0. After that I delete both local copies and point every call site at `ModifierBit`. A small test should check that each button maps to its bit and that kNone maps to 0. It could even be a static_assert, since the function is constexpr.